When two material sheets, or another program, edit the same record, the last save silently puts back stale values over the other change, and a delete removes a record that changed after the sheet read it. A save or delete should refuse when the record changed, overwrite nothing, and let the user reload the current values.

Today RecordsetMateriali::scrivi builds an UPDATE or DELETE keyed only on Numero. So any sheet holding an old copy writes every field back and wipes whatever another sheet or program saved in between. The set needs to know what the sheet loaded. So I give it a map of expected values by field name, set through a small setter, and an error number of its own that callers can tell apart from the generic failures. An empty map means no condition, so other callers keep behaving as now. I put the check in the statement itself, comparing each column with IS so NULLs match too. A separate read-then-write would leave a window. Keys that are not real fields are skipped, and new records take no condition.

When zero rows are touched, I count rows with that Numero before rolling back. If the record still exists, the failure is this new conflict. If it is gone, it stays the "record no longer exists" error. The sheet must snapshot the fields in MostraDati_Mat and again after a successful save, pass the snapshot before Update and Delete, and on the conflict offer a reload. Tests should cover a second sheet saving first, a change made directly on the file, reloading and then saving, and a delete refused after the record changed.